The remote console service has not been checked against real npm RCON clients, and long answers probably go wrong with them. rcon-srcds reads one packet per socket read, asks for the next part after each large packet, and ends a command on the first small packet. It should get the whole long answer, and any end markers it asked for should not spill into the next command. rcon-client keeps only the first packet of an answer. With either client, the command that follows a long answer must get its own answer and not the leftovers of the one before.

Today the connection paces the packets of a long answer. The next packet goes out when the client has sent something again or after a 50 ms pause. Any whole packet from the client counts as speaking, even one that arrives while nothing is paced, and Answer always paces. The comment assumes such clients drop the rest of a read. rcon-srcds actually takes the whole read for its packet. So two packets that land in one read, or an end marker that arrives on its own later, turn into wrong text or end the wrong command. A 50 ms pause is also short enough that packets can pile up in a single read before the client asks for more.

I want the pause to be longer, 1000 ms, so that asking for the next part is what releases a packet. I also want only packets that arrive while pacing is active to count. The markers a client sent with its command should go out in the same write as the last packet. rcon-srcds then takes them as part of the text rather than as the end of its next command. When an end marker is already waiting in requests_ at the moment a command finishes, the client is reading the answer as a stream, so I send it unpaced. That needs a paced flag on Answer, and the header declaration and any other callers still need a look.

The test drives both npm clients through a Node script against the real socket, sending "long" and then "short". For rcon-srcds the answer must start with the full long text. Trailing marker text is tolerated. For rcon-client it must start with the first split part. In both cases "short" must come back as exactly "echo short\n". The Qt event loop has to keep running while the script runs asynchronously.